When I add lines to the Log or Data tab while it is hidden, and especially after resizing the window, switching to that tab does not show the newest line. The view should show its last line when it comes into view, as it does while visible.

Today the Data view's widget, DataTextEdit, derives straight from QPlainTextEdit and only overrides how a selection becomes mime data. The Log view probably uses a plain QPlainTextEdit. When text is appended, the scroll to the end is made against the page's current geometry. A page that is hidden, or has never been shown, is laid out only when its tab is shown, so that scroll was computed against a size the page no longer has. On layout Qt keeps the top line fixed rather than the bottom, so the tail ends up out of view. I'll add an intermediate class, TailTextEdit, that overrides showEvent and resizeEvent. After the base handler runs, if textCursor().atEnd(), it sets the vertical scroll bar to its maximum. The cursor check keeps a user who has moved the cursor from being pulled down. Every change of the text puts the cursor at the end, so a view that is following along is covered.

DataTextEdit will derive from TailTextEdit. The Log view's widget in the form still needs switching to TailTextEdit. I'd rather fix this in the widget than in the tab-change handler, because the widget also catches resizes while it is visible and the first layout of a page. The test should cover four cases: Log shown for the first time, each tab after the window shrinks while that tab is hidden, and Data shrinking while it is shown. In each case the tab is clicked, then the test checks that the scroll bar's maximum is above zero and that its value equals that maximum. A separate start-up test should confirm that nothing new is printed beyond the platform's own messages.